When a page carries a Code 39 barcode field whose value holds a character the barcode cannot encode, printing gives the user no sign that anything went wrong: the bars come out incomplete. The user should be told once per document, the same way paper-size problems are reported, without stopping the rest of a batch. Barcode labels should also print in their intended fonts on systems that lack those fonts.

Today PrintDocument collects one kind of user-facing note. In BeginPage, a non-empty message from SetPrinterPaperSize goes into m_paperMessages if it is not already there, and the header exposes the list as PaperMessages(). The painter is gaining Code39 drawing, and it sets an m_invalidBarcode flag that InvalidBarcode() reports when DrawCode39 fails. Nothing reads that flag yet. I do not want to abort the page. A batch of slips would stop on one bad value, and the painter's comment already settles that the document tells the user once instead. So after PrintPage has drawn the fields and rulers, I check m_surface->InvalidBarcode(). If it is set, I add the shared kCode39InvalidMessage text, but only when the list does not already contain it.

Rather than keep a second list, I rename the existing one to m_messages and the accessor to Messages(). Any caller of PaperMessages() probably needs updating, and I still need to look for those callers. The barcode glyphs rely on specific fonts, so the constructor calls values::registerFontSubstitutes() once per document. A test should print two pages with an invalid Code 39 value and confirm the message appears exactly once. It should also confirm that a valid value adds no message.